Emitting a large Python value that holds many strings costs more time and memory than it should. Every node of the payload tree carries its own text pointer and hash, and every str is pinned, even one whose text has already been seen. The strings are then hashed into the dictionary in a second pass over the tree. I want emit to do less work per string and to keep the tree small. The encoded bytes, the order of the string dictionary, the payload size and the error messages must stay exactly as they are today.

Today the reader pushes each string node with a pointer to its UTF-8 bytes, its length in `bits` and the str type's hash, and it pins the str. Only later does `intern_value` walk the tree and call `intern_string` for each string node. That call adds the prefix and length to `payload_size` and looks the hash up in `string_index`, a `HashIndex` that only maps a hash to an entry. To compare, the lambda has to jump into the separate `strings` vector, and a new string goes into three parallel structures: `strings`, `string_hashes` and the index. So every string is handled twice, and every node is far wider than its kind, def, bits and end need it to be.

My plan is to intern at read time. The reader already meets the strings in pre-order, depth-first and left to right, keys and values alike. The walk saw them in that same order, so first-seen order should not change, but I still need to check this against the present `intern_value`, because the dictionary order is visible in the output. The string node then keeps only its dictionary position in `bits`, and `text` and `hash` drop out of `EmitNode`. With the node that small, the tree can live in a realloc-based vector of trivially copyable values and skip zero-filling. `intern_value` no longer touches strings: its comment has to say that the strings are in `b.dictionary` already, and the string payload size comes from the dictionary's view length, with the same 1, 2 or 4 byte prefix for lengths under 128, under 16384, and above.

I could have kept `HashIndex` with a lookup lambda, but that leaves the indirection into a second vector on every probe. Instead I want a dedicated open-addressed table whose slot holds the hash, data pointer, size and entry together. A probe then reads one slot, and when the caller hands in the very same bytes again, which is common for repeated dict keys, pointer equality settles the match without a `memcmp`. `intern` reports through `added` whether the text is new, so the reader can pin a str only when it brings new text. The hash comes from the caller and must only be equal for equal bytes.

For edge cases: the table grows before an insert would leave it more than half full, tested as `(size + 1) * 2 > slots`. The first growth is to 256 slots, and each later one doubles, so the mask stays a power of two minus one. `HashIndex::NONE` marks an empty slot, so it can never be a real entry. `grow` rehashes only the occupied slots, with linear probing. The views stay valid only as long as the caller keeps the strings alive, and that depends on the pinning in the reader.

I am also changing how object keys are built. At the moment `object_definition` appends kind characters to `object_key_text` and drops them again when the key is already known. With nested objects, building the key while walking needs its own stack, `key_stack`, where the key of the inner object sits above those of the objects around it. `object_definition` then takes the `base` where its key starts. The array comment gets sharper too: Int32 items turn into Float32 only when the array holds numbers and nothing else.

Tests should pin the following. The emitted bytes are identical for a value with repeated strings, both as the same str object and as equal strs that are separate objects, and with strings that are dict keys and values at several depths. The first-seen order of the dictionary holds. Growth past 128 distinct strings (the first doubling) works and later doublings keep every lookup correct. Strings around 128 and 16384 bytes give the same payload size as before. Nested objects that share a key shape get the same definition. The first failing array in post-order still gives the same error message.